The turn finder handles flat stretches of the derivative poorly when that stretch sits between like signs. For f = abs(x+2) − 0.5·abs(x+1) + 0.5·abs(x−1), whose slope runs −1, +1, 0, +1, it should report the single minimum at the corner at −2 (value 1), and the same for the mirror image at 2. It should not give up or call the flat part a turn.

Today FlatStretch takes lo and hi of opposite signs with a zero at m, and asks EdgeOfZeros to walk from each end toward m. If that walk meets the other sign, it only returns nothing, so the whole call is undecided. If it meets a point with no value, it takes that point as the edge without checking which sign lies on each side. On this curve, going from the negative end toward the flat stretch passes the positive slope between −2 and −1 and the corners at −2 and −1. The flat stretch is then not a turn at all. The real sign change is between the negative end and the first spot where the slope is positive.

I want EdgeOfZeros to report where it met the other sign. FlatStretch then calls Examine on that smaller interval instead of giving up. At a corner I check both sides with signs_.AtPoint. I accept the corner as the edge only if the original sign is on one side and zero on the other. If the side away from the zeros shows the other sign, I pass that point back the same way. I must also check RanOutOfWork after each probe. The tests should pin the minimum at exactly −2 (and 2) with value 1, with no turn on the flat part, and the corners at −2, −1, 1 (and −1, 1, 2).